Undoing or redoing a step that touches many rows is slow. Rotating a kept column over a long table, for example, is slow, and so is a step that changes many cells. The time goes on waiting for memory, not on the work itself, because each row's cells live apart from the others. Such undos and redos should be noticeably faster. The benchmark should also report a CPU-time figure that a busy machine does not skew.

Today RotateColumn walks from row - 1 to the last row and calls std::swap on each adjacent pair of cells in the column. A swap of two strings costs three moves, so each cell is touched twice. Every rows_[i] is a separate vector in its own place on the heap, so each step probably stalls on a cache miss. That miss, more than the swap, is what makes long rotations slow. I want to take the first cell (or the last, when rotating down) out once into a temporary. Then I shift every other cell by one move and drop the temporary into the far end. I also want to prefetch the cell a fixed distance ahead, 16 rows, with write intent. The bounds need care on both sides. Going up, I prefetch only while i + kAhead <= last. Going down, I prefetch only while i >= first + kAhead, so the size_t index never underflows or runs past the end. A rotation over a single row must still leave that cell in place.

The undo and redo loops have the same problem over CellChange entries. RowTable gets a PrefetchCell helper, and EditHistory asks for the cell 16 changes ahead. A test should check that rotating up and then down restores the column for several starting rows, including the last row. The benchmark should add thread CPU time per undo alongside the wall clock.